During a conversion the window's panorama area shows nothing of what is being produced. The user cannot see the converted frames or how far the run has got until it finishes. What we want is for the panorama preview, when it is enabled, to show the frames as they are converted, with the progress text drawn over them. The doughnut area should keep its picture. When the run ends, the normal captions must come back and must not be covered by a late frame.

The widget side of the conversion UI, WindowConversionUi, handles message boxes, labels, progress and the export dialogs. It does not take part when the driver has a converted frame to show. ConversionUi probably offers WantsConvertedFrame and ShowConvertedFrame for this, and the window needs to implement both. The frames arrive on the conversion thread, but drawing has to happen on MainWindow's thread. The view the driver passes in is probably only valid for the length of the call, so I have to copy it.

I will keep one shared PendingFrame that holds the panorama, the geometry, the flip and the overlay lines, plus an atomic pending bit. WantsConvertedFrame returns false while a frame is still waiting to be drawn or when the panorama preview is off. That lets the driver skip frames instead of piling up queued draws. ShowConvertedFrame claims the slot with exchange. It resizes the buffer only when the size changes and reuses it otherwise. It then queues a lambda with QMetaObject::invokeMethod that clears pending at the end. The lambda holds a shared_ptr rather than `this`, because the UI object may be gone by the time the queued call runs.

The lambda checks conversionRunning before it draws, so a frame that arrives after the end cannot paint over the captions. It builds a PreviewScene with cutAreaEnabled false, which leaves the doughnut area alone, and sets conversionRunning to true with the progress lines. A session test should check two things. First, the overlay's grey text shows up in the panorama area during a conversion. Second, that grey is gone from the area once the run is over.